Building the SQLite ODBC connection string is tangled into the ADO connection-string translator, yet it is really knowledge about one driver. That driver knows no braces and refuses ";" in values, adds NoCreat=1 and StepAPI=1, and turns "\" into "/" in paths. The driver profile is meant to be where such per-driver rules live. I want that knowledge gathered there, with the same results for every SQLite connection string. I also want a way to pick the installed SQLite driver library by file path, falling back to the registered name.

Today the translator parses ADO strings into a private Pair struct inside its own anonymous namespace. Its header comment is where the SQLite rules are described: no braces, ";" refused, backslashes made forward slashes, NoCreat=1 and StepAPI=1 unless set. Meanwhile the driver profile already holds the SQLite ";" refusal text in Refusal. I'll move the parsed-part type into the connection-string header as ConnectionStringPart, with ParseConnectionString public. Then the profile can take parts directly through a new SqliteFileString(parts, driver, valueHoldsSemicolon, odbc, error). That is why this header now includes the connection-string header and vector. The refusal message becomes a shared constant, and a Lower helper replaces the inline transform in Learn.

SqliteFileString maps Data Source, Database or Initial Catalog to Database, and only the first one wins. It drops Driver, DSN and FileDSN. It passes other keys through as written, and detects nocreat and stepapi case-insensitively. It fails with an error when no file is named or a value holds ";". SqliteDriver prefers the library matching sizeof(void*), because a 32-bit build under Wine can't load a 64-bit .so. If no library is found, it falls back to "SQLite3". The translator then has to call these instead of its own code. Tests should pin down the following: backslash conversion, NoCreat/StepAPI suppression when given in any case, first-database-wins, the refusal with ";", the missing-file error, and dropped DSN/Driver keys.